When text is shown, each emitted character, and each inferred space, is built by copying a shared style record whole and then overwriting its text and box. Whatever else that record holds travels into every character, and the loop changes the record's character field on every pass. The wanted behaviour is that each character carries only its own text, its own box, and the style attributes it should inherit: color, size, font and direction. Nothing else should leak over from the template. The pen should still remember the last character drawn, so space inference between runs keeps working as it does now.

`envelope` takes a whole `CharInfo` by value and overwrites only the four box coordinates before returning it. Both callers build that argument from the running style. `show_string` assigns `style.ch = text[k]` on every pass and passes `style` in. `infer_space` copies `p.style`, sets `ch` to a space and passes the copy. So every field of the style template goes into the output character, whether or not it belongs there. If `CharInfo` has, or later gains, fields beyond the text, box and the visual style, those would quietly repeat across characters. I still need to look over the struct's full field list to know what is actually at stake today.

My plan is to have `envelope` start from a default `CharInfo`. It fills in the box, sets `ch` from a separate argument, and copies across only `color`, `size`, `font` and `dir` from a style passed by const reference. That leaves one place that decides which attributes a character inherits. It also removes the per-iteration mutation of `style` from the loop. Another route is to keep the by-value signature and have each caller reset the unwanted fields. That spreads the same knowledge over two call sites and keeps the copy-then-patch habit, so I prefer the explicit whitelist. Marking the function `inline` and passing by reference also saves a struct copy per glyph.

One thing must hold. The pen stores `style`, and `infer_space` reads `p.style.ch` to check for unspaced scripts. Today that field ends up holding the last character of the code, because of the loop's assignment. Without that assignment, I set `style.ch = text[count - 1]` after the loop, guarded by `count > 0`. With `count == 0` the loop never runs and `style.ch` keeps its earlier value, the same as now. Characters skipped by `overdraws` still update `style.ch` before and after this change, so that also stays the same.

A test should check several things. A multi-character code, such as a ligature, should produce characters whose `ch`, `color`, `size`, `font` and `dir` match the style and whose boxes split the advance in equal parts. An inferred space should carry a space as its text with the preceding style's attributes. Two runs of an unspaced script should still get no space inserted, which confirms that the pen's remembered character is the last one of the previous code. Any field outside the whitelist should come out at its default value on emitted characters.